After `dlg null`, the dialog and its controls keep whatever colours a script set with `dlg clr`. The documentation promises that "null" returns the dialog to how it was made, but colours are left out. Scripts expect a full reset, so `null` should also restore every control's and the dialog's original background and text colours.

Today `dlg null` closes the dialog and puts the picture, font, caption and size back as made, and it hides the controls. A colour set with `dlg clr ... set` survives it. So the next time the dialog is shown in a script, it still paints with the old edit or dialog colours. The fix is probably to remember the colours each control and the dialog are made with, then write them back in the null path next to the font and caption resets, rather than clearing them to some fixed default. The header comment for `dlg null` needs "colours" added to the list.

For the test, I read an uncoloured edit (control 3, 2) to learn the made back and text colours. I recolour edit 3,1 and the dialog item 8,1, run null, and check three things: the edit reports the made colours again, `Color()` matches what `get` gives for 8,1, and that value is no longer the 3 that was set.